When a table drop-down uses separator mode 1, the "-" entries are drawn as lines rather than items. The list still opens highlighting the wrong entry whenever separators come before the cell's value, because the position counts the separators. The list should open on the cell's own choice.

Today OpenComboEditor passes InitialChoice the raw choices list, "-" entries included. CTrComboBoxCell::Open skips every "-" and records its position in separators_ when separatorMode_ is 1, so its item list is shorter. Any index past a separator points one item too far for each separator before it. With choices A, -, B, C and the text B, InitialChoice returns 2, so the list opens on C. Both places need the same idea of what a separator is. I'll give that test its own small function and use it in the combo's Open loop. A helper then returns the choices without separators, and InitialChoice gets that shortened list in OpenComboEditor. I'm not adding an offset inside InitialChoice, because that would quietly spread the separator rule into a second place.

The list-model test should pin this down. In mode 1, A, -, B, C reduces to A, B, C. Mode 0 leaves the list untouched. The list opens on B at 1 and not 2.